When Ardour holds its lock across restores, a new instance's announcement that the host should re-read every parameter value can go out before any audio block has run. Ardour delivers its own parameter writes to the plug-in only with its next block, and it answers that announcement by taking every value that differs from its copy. An early announcement therefore makes Ardour take the controller's older values and overwrite what the user just set. The announcement should reach such a host only after a block has carried its earlier writes, so the user's values survive.

Today AnnounceNewInstanceValues does two different things for a host that locks across restores. Outside the loop tick it leaves kParamValuesChanged for the process call. Inside the tick it calls Ask directly and sends at once. Ask also empties everything in mLeftForProcess when the main thread gets to send, so a values announcement left earlier can still go out on a tick with no block in between. That is the bug. Ardour has not yet handed the plug-in the writes it made, the controller still holds older values, and Ardour answers the re-read by pulling those older values into its own copy. The user's edit is lost.

The rule I want is that the values announcement for such a host goes out only once a block has ended since it was asked for. Gating on the loop tick or on the thread is not enough, because the thread that happens to run the announcement says nothing about whether Ardour's writes have arrived. Only a finished block guarantees that. I'll keep a counter, mBlocksEnded, that the process thread increments in BlockEnded at the end of process. It sits just before AfterBlock and has to stay allocation-free. When the announcement is asked for, the main thread records the current count in mValuesAskedAt. That field is main-thread only, so it can be a plain integer. A host that does not lock across restores keeps the plain Ask path unchanged.

The main thread will take the left-over flags through a new TakeLeftForProcess. If the flags include kParamValuesChanged and the block count still equals the recorded one, it puts that flag back with LeaveForProcess and removes it from what it sends. Other flags, such as a latency change, still go out. Announcing twice before a block simply records the same count again, which is harmless. The process thread's path after a block sees a count that has already moved on, so it may send. AfterBlock probably needs a look to confirm it does not take the flags in a way that skips this gate.

A test in Ardour's habit should pin this down: the host writes a value, the announcement is made with no block run, and the loop ticks. No kParamValuesChanged restart should arrive yet. After one block it should arrive, and the host's copy and the plug-in should both end on the written value, not the older one. A latency flag left at the same moment should not be held back with it.